The test sources do not follow the project's current formatting style. Functions and test bodies open their braces on a separate line. Many statements are wrapped at a narrow width even though they would fit on one line. Short one-statement helpers are spread over four lines. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise and reviews are harder to read. The wanted outcome is that the atcmd test file, like the other test files, is already in the formatter's output style, with no change to what any test does.

This file drives the atcmd tool through std::system. It has a small ExitCode helper that turns a raw wait status into an exit code, a Native helper that makes a path use the system's separators, the Atcmd fixture with its Start method, and three TEST_F cases: usage on no arguments, a zero exit for anything sent to the modem, and help and version on standard output. All of it is written in an Allman-like style. Function and test bodies open with a brace on the next line, and long expressions are broken early: the command string in Start, the Exists check on the "Quendra Driver Package" folder, and the for-loop's list of argument strings.

The need is layout only. The style these tests are meant to follow puts the opening brace on the same line as the signature. It allows a wider column limit than the wrapping here assumes, and it lets a single-statement function sit on one line. Probably the formatter configuration has moved to that style, and these files still hold the old layout. The fix is to bring the file to exactly what the formatter would produce, rather than hand-tuning it, so that running the formatter later leaves the file unchanged.

I reformat rather than hand-edit selectively, because a partial pass would leave the file half in one style. Concretely, ExitCode, Start and each TEST_F get attached braces. Native collapses onto one line. The Start command string breaks once after the assignment and then fits on a single continuation line. The two EXPECT_FALSE checks on the log folder fit on one line each. The argument list in the for-loop moves onto its own continuation line. Comments, string literals, the preprocessor branch in ExitCode and every expectation stay as they are. Nothing semantic changes: the same command line is built, and the same strings and exit statuses are compared.

The same pass has to run over the sibling test files so the tree is consistent. That covers the factory tests, the sink tests with their operator new and delete overrides, and the logger tests with their TimeKey overloads. One edge case there is the kKnownIds table in the factory tests. The formatter would likely repack its brace-initialised rows, so I fence it with clang-format off and on to keep one known ID per line, which reads better as a table. I should also check for other aligned tables or hand-laid constructs in these files that the formatter would mangle. The Row table in the help and version test here is one to look at.

A risk worth watching is anything where whitespace is meaningful. That includes raw string literals such as the regex in the logger tests, and the quoted argument strings like "\"-h \"" passed to the shell. The formatter does not touch string contents, but I will confirm that no literal is split or joined. Macros are another place where the formatter might rearrange tokens in a way that changes meaning.

For verification, the test suites must build and pass exactly as before, since no behaviour is meant to differ. Running the formatter a second time over these files should produce no further edits. That idempotence check is what pins down that the files now match the configured style.